Settings written to a profile file during a run are committed by rewriting the whole file from the copy read at the first write. If another run replaces the file in the meantime, its changes are silently lost. At commit, the settings this run asked for should be applied to whatever the file holds then, keeping every other byte of it, so that two runs do not undo each other's work.

Today `PlatformWriteProfile` loads the file once per path into a `ProfileDocument` and applies each `ProfileDocSet` to it. `PlatformCommitProfiles` then writes `ProfileDocBytes` of that document. Anything another run writes between our first read and our commit is overwritten with our stale copy. One alternative would be to detect the change and refuse to commit, but then our own settings are dropped instead. What the caller actually wants is the final value of each key it set, applied to the current file. So I keep the written settings alongside the loaded document, which is what `ProfileWrites` is for. The host and Win32 backends then pass that whole record to the commit path, not prebuilt bytes. The commit rereads the file and replays the settings onto it, probably under a lock file so that two runs are serialized; the fault tests' stranger list should count that lock as a temporary.

The test has to inject the other run's file between the writes and the commit. The existing helper cannot do that, so the test calls `PlatformWriteProfile` for each write, optionally overwrites the file, and then calls `PlatformCommitProfiles`. The new case should pin down several things. The other run's LF line endings and comment must survive. The key it added must stay. Our repeated writes must leave the last value (a=4, not 2), replacing its a=9. Our section T must be appended even though the new file lacks it.